Several things in the game's flow layer go wrong in play. Objects that answer each other can flood the game: the only guard cuts by nesting depth, so a fan-out that never gets deep runs unchecked. A new cursor shows up wherever it was last used, not under the pointer, and the cursor is misplaced on the first frame. Changing to the screen already shown, or entering a sub-game, can let the keeper drop a screen the game still needs. The floor-done hint fires on a sub-game screen, where the doctor is not present. A sub-game naming an unlisted screen hides the photo cursor for good. Problems in the patient scripts, found before logging starts, are never reported.

Today the message guard lives in GameObject::HandleMessage as a depth counter that drops anything nested more than 64 deep. That catches a message going round in a straight loop. It does nothing for two buttons whose click sends every button a click, because each round doubles the work without growing the stack much. The layer's own HandleMessage has no guard at all. What I want is a budget per outside event: every delivery caused by one click, one mouse move or one frame tick counts against a single allowance, with one warning line when it runs out. So I'm replacing DepthGuard with a kiv::MessageDelivery in both GameObject and GameLogicLayer::HandleMessage. DrawTimerProc, MapMouseClick and MapMouseCoords each open a kiv::OutsideEvent for their own scope. A click handled while a tick has spent its budget must still get a fresh one, so nested events each get their own allowance. With no event marked, each message from outside counts as an event of its own.

For the cursor, PlaceCursor currently writes the cursor object's position straight from x and y, and does nothing if there is no cursor object. ChangeCursor swaps in a new object but never moves it. I'll have PlaceCursor record the pointer (m_bPointerKnown, m_nPointerX, m_nPointerY) and leave the positioning to PlaceCursorAtPointer, which ChangeCursor also calls. Until some pointer place is known it does nothing. TurnOn asks the host for the pointer position, and if it gets one it places both the cursor and the person cursor before the frame timer starts. The person cursor's offset of 82 and 50 moves into PlacePersonCursor, so the mouse-move path and TurnOn share it. In MapMouseCoords the person cursor now moves after the main cursor instead of before, and I expect that order not to matter.

The screen bookkeeping is the riskier part. ChangeScreen always frees the previous screen before shifting current into previous. If the screen being left has the same name as the previous one, which happens after a change to the screen already shown, that frees a screen the game can still return to. ScreenPrevious has the mirror case. The keeper knows screens by name, so a small SameScreen helper compares ObjectName without case and guards both frees. SubgameMessage currently frees the previous screen right after "cs_", and at that point the previous screen is the room the child will come back to. I'm dropping that free, so the room stays held as the previous screen.

SubgameMessage also hides the person cursor before it knows the target exists. I'll check DoesScreenExist first, log the bad name and return, so nothing changes. The floor-done hint gets deferred while the current screen's ObjectType is "subgame". It stays pending and fires on the next ChangeScreen, which is the return to the room.

Initialize will also call LogModeScriptProblems. The mode scripts are installed before the event log exists, so whatever they found probably needs replaying once logging works. I still need to look at how ModeScripts stores those problems. The header needs the new members and declarations, and the test fixture needs the GameHost include.

Tests should pin down several cases. Two echoing buttons must stop within one event's budget. A lamp must show a single warning per event, the implicit one-message event, and the nested click's fresh budget. A "toobj" message sent while a sub-game is shown must still reach its own doctor. The floor-done hint must wait through a sub-game and play on return, with no warnings logged.